The last-move tint is painted as a plain filled rectangle over each square. It washes over the piece standing there, so the piece's letter or kanji loses its contrast. The highlight should still mark the square, but the piece's lettering should keep its full ink on top of the tint.

Right now LastMoveLayer::paint sets no pen and fills each square's rectangle, inset by kInsetTwips, with tintOf(role). The layer is painted after the surface picture, so the tint lands on top of the piece image and dims its lettering. The layer cannot avoid that by itself, because it has no idea which piece stands under each square. So paint gets a ShownPieces argument and hands each square to tintUnderLettering together with pieces.at(x, y). That helper presumably paints the tint and then puts the lettering back over it. Repainting the whole piece would be the wrong fix, because it would cover the grid and the outlines. The save/restore of pen and brush goes away, and it should probably move into the helper.

Both callers have to pass the pieces. In the view, BesideBoard passes view_.shownPieces(), which needs to use the same snapped picture origin and device scale as the drawn image so the lettering lines up. The export path in paintBoard builds its own ShownPieces with the identity transform. An empty square has to give no piece. A test should check that on a tinted square holding a piece, the letter pixels keep the ink colour and the pixels around them carry the tint.